The bench-clip and demo-clip programs each carry their own identical copy of the steps for binding the media libraries, writing the clip, reporting failures and freeing the libraries. Any fix to that sequence has to be made twice and can drift. They should share one implementation, and their behaviour should stay the same.

Today main in tovrena-bench-clip loads the libraries with LoadMediaLibraries from ExecutableFolder() + "LibAV". If that fails, it prints MediaLibrariesError() after the program name and returns 1. Otherwise it calls MakeDemoClip inside a try block, turns a std::runtime_error into a "program: path: message" line with exit status 1, calls FreeMediaLibraries, and returns the result. tovrena-demo-clip does the same thing word for word, except for the program name and the arguments, which are 3 seconds and the default size. I move that sequence into one function next to MakeDemoClip, declared in DemoClip.h. It takes the program name for the messages, and width and height default to 320 and 240 as MakeDemoClip's do. Each main keeps only its argument parsing and its usage text with status 2, then returns WriteClipAsProgram's result.

Both mains then no longer need stdexcept, MediaLibraries.h or MyUtils.h, because the new function's implementation takes over those dependencies. It has to free the libraries on both the success and the exception paths and must not change the message formats. A test should pin down three things: the load-failure message and status 1, the "program: path: what" line when writing throws, and status 0 on success, each checked for both programs.